Every file dialog opens in the documents folder, even after the user has just picked a file somewhere else. Saving the configuration report is one example, but so are exporting, opening calendars and handling style sheets. The dialogs should start in the folder the user last chose, so users don't have to browse back to it each time.

Right now the configuration-info dialog's ChooseSaveFile lambda builds its QFileDialog with DocumentDirectory() from platform/programfolder.h, and it returns the selected file without recording anything. The export chooser in the print commands, the document open/save chooser and the style-sheet dialog in the calendar properties are built the same way. So every dialog starts in the same fixed folder, and whatever folder the user browsed to is forgotten. The fix has to be shared. If I patched only this file, the report dialog would remember one folder and the document dialog another. I'm adding a small dialogfolder module that all of these dialogs use. DialogFolder() gives the starting folder, and RememberDialogChoice() records the path the user picked.

In this file the change is to swap the include and DocumentDirectory(), then hold the result in a local and pass it to RememberDialogChoice before returning it. When the user cancels, the result is an empty QString. RememberDialogChoice therefore has to ignore an empty path, or a cancel would wipe the remembered folder. It should probably also fall back to the documents folder until something has been chosen. A test should check that after a file is picked in one folder, the next dialog starts there, and that a cancel leaves the remembered folder unchanged.